The launcher fails to find the application manager when its bitness differs from the synchronisation suite's. Today it looks for CEAPPMGR.EXE's App Paths entry only in the launcher's own registry view. On 64-bit Windows, a 32-bit launcher does not see a key written by a 64-bit suite, and the reverse also holds, so the manager is reported missing even though it is installed. The launcher should also check the other view and use the first entry whose value is non-empty. That lets it work regardless of which bitness either side was built for.

Right now ReadAppManagerPath opens HKEY_LOCAL_MACHINE with RegOpenKeyA at a single hard-coded App Paths subkey. It returns the default value's text, or an empty string when the key is missing or the value is not text. Under WOW64 that subkey gets redirected, so the launcher only ever reads its own bitness's copy of the key. A mismatch with the suite's installer therefore looks the same as the suite not being installed.

I plan to split the decision from the Win32 call. The platform side becomes a reader for one place, meaning a subkey plus a view64 flag. It opens the key with RegOpenKeyExA and KEY_QUERY_VALUE, ORs in KEY_WOW64_64KEY when the place asks for the 64-bit view, and returns an optional string so that "missing" can be told apart from an empty value. A separate pure function owns the order of places and the first-non-empty rule, so it can be tested without a registry. OnCreate passes sizeof(void*) == 8 as the program's bitness. The obvious fix would be symmetric, using KEY_WOW64_32KEY for the 64-bit case. I won't do that. Under Wine that flag is ignored for 64-bit programs, so a 64-bit launcher reads the Wow6432Node path directly. A 32-bit launcher keeps the plain key but asks for the 64-bit view.

Edge cases follow from this. An existing key with an empty value must not stop the search, because the other view may hold the real path. When both views hold a value, the launcher's own view wins and the second view is never read. When neither view has a value, the result is an empty string, which matches today's "missing" outcome. The existing retry loop around the value's size stays as it is and only changes to produce an optional. The old kAppManagerKey constant goes away, because the key strings move into the shared code.

The test should pin down both bitnesses. It should check the path that comes back and also the exact sequence of places read, so it proves the own view is tried first and the second is skipped when the first succeeds. It should cover the empty-own-value fallthrough. For a 64-bit program it should show that a value present only under the 64-bit-flagged plain key is never consulted.